The sound output start and shutdown paths can run before the Windows API function table they depend on has been set up, for example when a test or a caller starts sound before the rest of the platform is initialized. Starting and ending sound output should work correctly whatever the initialization order.

StartSoundOutput begins by checking SoundOutput.outputObject and then goes on to set up output. EndSoundOutput deletes the MIDI temp file, clears midiTempFileFlag and branches on midiMode. Both probably reach Windows functions such as DirectSound, MCI and file calls through a table that is filled in elsewhere. If either entry point is reached before that setup, those calls go through unset entries. I would rather not depend on every caller initializing things in the right order. So I have both entry points ensure the table is ready first, using the existing ensure routine from platform/winapi_table.h. It has to be idempotent and cheap, because it will be called on every start and every end. EndSoundOutput needs the call as well, because it can run without a prior successful start, and it touches the MIDI temp file first.

Alongside this, ReleasePlatformSoundBuffer returns -1 when there is no voice instead of silently succeeding. The DirectSound fallback test should not assume that voices[0] is the one that plays. It should check that exactly one voice plays, that none loops, that pan 5000 and volume 0 reach every voice, and that stopping the handle stops them all.